The calendar can still change the date while songs are downloading or while the start-up list is loading. A day picked in it then swaps the song list out from under the run or load. A run can also only be ended by waiting for it. Starting a run with nothing marked gives no feedback. The date must stay fixed until a run or load finishes, and the calendar should close when a run begins. During a run the button should read "Стоп" and stop it by click, Space or Escape, leaving no partial file. A run with nothing marked should say "Ничего не отмечено для скачивания".

Today the date box and calendar act on their own. Clicking Text1 opens Cal, and picking a day in it reloads the station history for that date and fills the song list. Nothing ties this to whether a download run or the start-up load is in progress. While a run walks the marked songs, a key press in the still-open calendar, or a click on the date box, can start a fresh history fetch and replace the list the run is indexing into. The start-up load that Load triggers from the saved LastUpdate and Station has the same exposure when the calendar was opened before the fetch began.

The fix I want is a single busy state that both the run and the start-up load respect. While it is set, the calendar is hidden, Text1_Click does not reopen it, and a date pick does not reach the list. Disabling Text1 alone would not be enough. The calendar can already be open and keep keyboard focus, so a Key_Left on Cal still has to be ignored. That is why the run should also hide Cal as soon as it starts rather than merely block new opens. When the run ends, Combo1 and Text1 must come back enabled, as the existing folder-failure path already expects for Combo1 and Command1.

Stopping needs Command1 to act as a toggle. During a run its caption becomes "Стоп", and a second activation cancels. That activation may come from a mouse click, from Space on the focused button, or from Escape anywhere in the window, so the cancel should live in one place that all three reach. On cancel, the song currently arriving must be abandoned and must not be retried. Whatever it wrote so far must go, hidden temporary files included, so only completed songs remain in the station folder. Songs already saved lose their mark, and the interrupted one keeps it. The status line reports the stop with the count, in the form "Остановлено: скачано 1 файл", so the Russian plural for the count has to be right. Afterwards the caption returns to "Старт!" and the controls are re-enabled.

The empty case is simpler. If nothing is marked, Command1_Click should set st to "Ничего не отмечено для скачивания" and return before any song request.

For tests I lean on the fake ChartSite and its requestSeen signal, so actions happen at exact moments rather than after guessed delays. In the run test, the first song GET is the hook where I check that the calendar is already hidden, press Left in it, and call Text1_Click. I then assert that Text1 still shows today, only one history request was made, the list size matches the site's songs for today, and only the song without an address stays marked. The start-up test presses Left on every request and expects exactly the one history request for today. The stop test makes song 2 silent so it is still pending. On its request it records the caption, then triggers the stop a little later via a short timer, in three data rows for click, Space and Escape. It checks the status text, caption, marks, two song fetches in total, and one file in the folder.

I still need to look at how the existing run loop waits on the network, and whether it nests an event loop. The stop has to break that wait promptly without leaving the reply running. That matters because closingMidRunExitsPromptly already covers a similar exit path that the cancel could share.